The file-chooser interface the shell uses for its open and save dialogs still carries Qt with it. Its header pulls in QFileDialog and declares a Qt dialog class, and the file-selection logic works out folders and names with QDir and QFileInfo. So code that only wants to ask for a file, and the tests for it, depend on the Qt widgets. The chooser contract should be plain C++, with only the back end that draws the dialog knowing about Qt. Includes should name their directories so the layering is visible. The behaviour users see must not change.

Today the chooser header documents the dialogs, declares FileRequest, DEFAULT_SUFFIX and choose_file, plus the test hooks for answering the next dialog. It also includes QFileDialog and declares file_filters() and a ChooserDialog subclass whose accept() refuses a read-only output. Every includer therefore gets Qt's file dialog. In file_selection, folder_of and name_of go through QDir::currentPath and QFileInfo, and they do nothing a standard library call cannot do. The shell's own logic is tied to Qt for no real reason.

I want the header to keep only the contract: the request, the default suffix, choose_file and the test hooks. ChooserDialog and file_filters() move into a Qt back-end header under dialog/qt. The filter list is spelled out in the header comment so the contract still states it. I don't want to wrap Qt behind an abstract dialog object. The shell only ever needs a path or nothing back, and choose_file already gives exactly that, so one free function is the whole seam.

In file_selection, folder_of becomes std::filesystem work. An empty path gives current_path. Otherwise it gives the parent of the absolute path. name_of becomes path(...).filename(). I'm using the error_code overloads, so a failure to read the working directory yields an empty string instead of throwing. That seems acceptable for a dialog's starting folder, though it differs from Qt, which never fails there. A relative path is made absolute against the working directory, as QFileInfo::absolutePath did. I should check odd inputs such as a trailing separator, where std::filesystem and QFileInfo may not agree on the parent. At the same time every include gets a directory prefix (app/, dialog/, dialog/qt/, tests/app/). The shell harness now pulls form_support from dialog/qt and needs QDialog itself, since it no longer gets it through the chooser header.

The test file for file selection, run gating and axis labels holds two tests that exercise ChooserDialog directly. The data-driven chooser_dialogs test checks title, filters, preselected filter, suffix "exp", directory, accept and file modes, and overwrite confirmation. The read-only refusal test checks that the message box is parented to the chooser, names locked.hkl, keeps the dialog open and leaves the file untouched. Those are back-end tests, and I'm taking them out of this file along with the QApplication, QMessageBox and QTimer includes they needed, and the QPushButton include. I still need to look at where they should live next to the Qt back end so their coverage isn't lost. The remaining tests here drive the real form with pre-answered choices and should pass unchanged.

What the tests should pin down afterwards: the starting folder for a role with no previous file is the working directory, and for a role with one it is that file's folder. The proposed name is the bare file name. Cancel and set_next_file_name still flow through choose_file as before. The moved dialog tests should still cover the filter order and preselection, including an out-of-range index falling back to "All Files (*)", and the read-only refusal keeping the dialog open.